The stock module has its own copy of the SQL LIKE escaping: a backslash goes before each backslash, percent or underscore. Other parts of the project need the same escaping. Keep a single shared definition so the rule cannot drift between copies, and keep stock's search behaviour exactly as it is.

Today LikeEscape in the stock namespace walks the text and puts a backslash before every backslash, percent sign and underscore. It reserves a little extra room first. LikeAny then wraps the escaped text in percent signs. That rule now probably lives in a shared like_text header as LikeEscaped, so the copy here can simply forward to it. I keep LikeEscape and its signature rather than renaming the callers. LikeAny and any other callers in this file stay untouched, and the stock API doesn't move. The same round of cleanup is pulling duplicated test helpers into shared files, so this fits the pattern.

I still need to check that the shared function escapes exactly the same three characters with a backslash. The queries here probably declare backslash as the ESCAPE character, and a different escape character or set would quietly change search results. A test should pin this down: text containing backslash, percent and underscore must come out the same as before, and LikeAny must still match those characters literally.